When scanning past junk to find the start of the MPEG audio stream, one frame header followed by a matching header where its frame ends counts as a stream. In noise this happens by chance, so a lone frame after junk can be taken for audio and the file opens as valid. Past junk, a stronger confirmation is wanted.

Right now `confirmed` accepts a header at pos when its frame ends exactly at `end`, or when a same-stream header stands at pos plus `frameLength()` within `limit`. The same test serves the header at `start` and every candidate found in `scan`. Past junk, one following header turns up by chance about once in a GB of noise. That is too weak, and it also lets a single frame sitting after noise pass as a stream. At `start` I keep the single-header rule, because real audio there needs no extra proof.

I am replacing `confirmed` with a static `next` that returns where h's frame ends when a same-stream header sits there, and hands back the parsed header. That lets `scan` chain two steps: the second header must be confirmed by a third, or the second frame must end at `end`. `pos_` gets set by the callers. Two frames plus a header need more room, so `kLookahead` grows from 2048 to 4096, and the static_assert still holds. For tests, "single frame after noise" moves to the failed opens, and "two frames after noise" must still be found.